Settings kept in the registry as string values are not always written by us. Another program may store a value with no terminator, with an odd byte count, or with a lone UTF-16 surrogate. Reading such a value should still give sensible UTF-8 text. Drop any trailing terminators and any leftover byte, and turn an unpaired surrogate into U+FFFD, the way Windows' own conversion does, so that the stored value is not lost or garbled.

Today `GetSetting` sizes a `std::wstring` from the byte count, reads into it, cuts it to `size / sizeof(wchar_t)` (which silently drops an odd byte), strips trailing NULs, and passes the result to `Utf8`. What `Utf8` does with a lone surrogate needs a look. Probably it fails or does not produce U+FFFD, so a value written by another program comes back wrong. Counting in `wchar_t` also makes the odd-byte case easy to get wrong.

I will read into a plain byte buffer one `wchar_t` larger than the reported size. I clamp the returned size to the buffer and hand the bytes to a pure decoder next to the INI code. Because the decoder works on bytes, it can be unit-tested on any platform. It should drop only trailing zero units, ignore a final odd byte, combine valid surrogate pairs, and map a lone high or low half to U+FFFD. Tests should pin down a terminated ASCII value, a valid pair next to a lone half and an odd byte, and, through the real registry, an unterminated value written directly with a lone surrogate and a stray byte.